The popover only knows how to open upwards or downwards from the pointer or a tray icon, which suits a bar along the top or bottom edge. With a dock along the left or right edge it opens over the dock or in the wrong place. On Wayland, where the app cannot position its own windows, it points a beak at a spot it has no control over. A lone fan item leaves no room for the options button. I want side-dock placement, a centred beakless panel where placement is impossible, and an options button that never overlaps the fan, all covered by geometry tests.

Today the geometry assumes that every anchor points up or down. In the grid, `body(direction)` only picks a top offset of `beakHeight` for down or zero for up. `compute` clamps x around the anchor and stacks the frame above or below it. `availableHeight` always subtracts `beakHeight`. The fan's `containerSize` covers only the arc's horizontal extent plus margins. None of these fits a dock on a screen's side or a compositor that places the window itself. So the tests in this file have to describe the new behaviour before the geometry code can be trusted.

I am adding left and right directions to the anchor, plus a `centred` flag. Resolving the anchor from a pointer (`anchorFor`) or from an icon rectangle (`anchorAt`) then becomes a question of which reserved strip the target sits in. I pin down the rules with one concrete layout: a 64-wide dock on the left, a 48-wide dock on the right and a 32-high bar on top. A point in the left dock gives an anchor at the dock's inner edge pointing right. An icon in the right dock points left from 1872, at the icon's vertical middle. At the shared corner the top bar wins. There is also the case where nothing is reserved, as on a bare X server. There the panel goes to whichever of the icon's top or bottom edges has more room beyond it, with a `panelHeight` of zero.

For the sideways grid, the beak now lies along the width rather than the height. The frame is `gridSize.width()` plus the beak, centred vertically on the anchor and clamped to the screen, which needs a `clampedOriginY` twin of `clampedOriginX`. I test that twin directly, including a panel taller than the screen, which pins to 8. Near the bottom edge, clamping pulls the frame up, and the beak slides down towards the anchor only as far as the corner radius allows. I assert `beakCentre` equals the frame height minus 33 there. The list gets a similar sideways frame. For the fan, I chose to rise from the anchor or hang from it according to `verticalDirection`, rather than invent a sideways arc. That keeps the arc code untouched.

For the centred case, I considered keeping a beak pointing at the middle of the screen. It would point at nothing, so the beak is zero and `body` returns the whole frame. `availableHeight` counts the full free height times 0.9, with no beak subtracted. Each of grid, list and fan should land on the free area's centre to within rounding, and I allow half a point or one point accordingly.

The fan needs an options button beside its first icon, a pill gap to the right of it and 22 wide. With one item the arc gives no width there, so the container must widen to fit it. With many items the arc bends right above the first icon, and the button should fit without widening. The real risk is overlapping a rotated item, so a bounding-box check is not enough. I am writing a small separating-axis `overlaps` for convex outlines. `corners()` returns its points in a zigzag, so I swap the last two to make an outline. The comparisons use `<=`, so touching edges count as apart. To prove the helper is not vacuously false, I also assert that the button overlaps itself.

The first fan test's expected `containerSize` changes to include the options button. That is the one existing expectation I knowingly break. The panel-level behaviour, such as the beak tip at the icon's middle and the Wayland tool window, probably belongs in the widget tests instead.